The Progress window is slow to open for golfers with many rounds, and the index worked out after each day of play adds to that cost. Working out an index from the differentials should cost less, because it runs once per day in the history, while giving exactly the same index values as it does today, including when there are few rounds or tied differentials.

Today IndexFrom asks LowestRecent for the positions of the lowest recent differentials, then sums the values at those positions. LowestRecent keeps positions and their order, and probably allocates a vector on each call. IndexFrom needs none of that, only the sum. Which of several equal differentials gets picked cannot change the sum. IndexHistory probably calls IndexFrom once per day of play, so that bookkeeping is paid many times over while the window opens.

I will add a helper that copies the last RoundsKept differentials into a fixed std::array (fewer if there are not that many) and partial_sorts them only far enough to bring the `lowest` smallest of them to the front. It then accumulates them into a long long. I clamp `lowest` to the number copied so a short list never reads past the end. I leave LowestRecent in place because other callers may still want the positions; that needs a look. Rounding and adjustment10 stay as they are. A test should show that IndexFrom matches the old path for counts below, at and above RoundsKept, with tied values, and that it still returns nullopt when rule.lowest is 0.